Pictures scaled by area averaging are read by some consumers a few rows at a time, in small bands. The exactness test for enlarged and reduced area averages only reads each result whole. So it never checks a row made larger whose source spans the boundary between two bands, which is where a banded reader is most likely to go wrong. The test should confirm that every pixel is still the exact rounded average of what it covers when the rows are read in small bands whose boundaries fall inside runs of enlarged rows, across the same sizes it already tries.

The test AreaAveragesAreExactEnlargedOrReduced paints a 13 by 9 picture. For each of several target sizes it works out, with whole numbers, the exact overlap-weighted average each result pixel should have, rounded half up. It compares that against the result of ReadWhole on the AreaAverage reader. The target sizes range from 29 by 20 and 13 by 40 down to 7 by 5 and 1 by 1. When it grows rows, AreaAverage produces several output rows from the same pair of source rows. When a caller asks for only a few rows at a time, the reader has to carry that state from one ReadRows call to the next. Reading whole never exercises this.

I want a second way of reading the same result: repeated ReadRows calls with a small count, until one returns zero. Each row in the returned band is turned into colors with RowColors, using the band's form and the picture's palette, and placed into a PixelImage at a running y. Seven is a good band size because it is prime. It does not line up with the heights tried (20, 9, 40, 5, 4, 18, 1), so band edges land in the middle of runs of enlarged rows rather than on source-row boundaries. I keep this as a small helper, ReadInBandsOf, next to the test. It would probably be reused, and its comment should say what it is for.

The exact arithmetic stays as it is. I build two readers from fresh Painted sources: one read whole and one read in bands of 7. Each expected pixel is then checked against both, and the banded assertion message names the band size so a failure points straight at the banded path. Using ASSERT keeps the first mismatch readable instead of flooding the output.

A few edge cases matter. The 1 by 1 target gives a single band with fewer rows than asked for. For the height of 4, one band of 7 covers everything. The PixelImage is sized from the reader's Width and Height, so if the banded reader returned too many rows, y would run past the image. That would show up as a crash or sanitizer report rather than passing silently. It may be worth checking later that y ends equal to Height.